The app has no way to enrol students into classes after preinscription. Staff need a registration wizard at /inscriptions with class and confirmation steps, and directors need a list of classes awaiting confirmation. Everyone needs a page for student files. These screens should be reachable in the application and on the server.

Today applicationRoutes() builds its table from cashRegisterRoutes, accountRoutes, preinscriptionRoutes, cashierRoutes, dashboardRoutes, pedagogyRoutes and others. Nothing in it handles enrolment beyond preinscription, so none of the registration or student-file addresses resolve. The service side is in the same state: ServiceServer registers preinscription and pedagogy actions but nothing for student files.

I will include enrolment/RegistrationRoutes.h and add registrationRoutes() and studentFileRoutes() right after preinscriptionRoutes(). That keeps the enrolment flow grouped, and it follows the existing pattern of one route table per area. Putting the patterns inside preinscriptionRoutes would blur two separate features. studentFileRoutes() probably comes from the same header; I need to confirm that it is declared there. On the server I register studentfileactions::registerRoutes next to the preinscription actions.

The coverage test compares the full pattern set, so it has to list /inscriptions, /inscriptions/classe, /inscriptions/confirmation, /director/classes-a-confirmer, /director/classes-a-confirmer/:id and /dossiers. It should also pin down the guards. Administrative staff reach /inscriptions. The later wizard steps send them back to /inscriptions when no draft holds the names. The director and dossier pages are open to everyone.